When the options dialog cannot write the settings file, for example because the file is read-only, the failure goes unreported. The user should get a stop message that names the file and gives the system's reason. The chosen units and language should still apply for this session, so the user loses nothing but persistence.

Today COptionsDialog::WriteSettings loads the store and calls SaveSettings, then discards the outcome, so a failed write is silent. Project saving elsewhere is moving to a FileWriteResult that carries a reason, and SaveSettings probably returns one too. I can test it and, on failure, tell the user through m_context.prompts with the usual title text (512) and text 559, filled with the settings path and the reason, using a Stop icon. I use TextWith with the name and reason rather than WithReason: this message is about a particular file, not a generic "not saved" line. The units and language are applied before the write, and the write never undoes them.

The test writes a small settings file, makes it owner-read-only, picks kN for the force unit and clicks OK. It then checks three things: the force unit's code is 21, meaning it applied anyway; there is exactly one message, equal to text 559 with the path and "Permission denied"; and the icon is Stop. The test needs <fstream> to create the file.